The kiosk relay and the service-manager notification code each carry their own copy of the logic that turns a NOTIFY_SOCKET value into an AF_UNIX address. That covers a filesystem path, or an abstract name when the value starts with '@', and rejects anything too short, too long or of another kind. The two copies can drift apart, so the same NOTIFY_SOCKET value could be accepted by one and refused by the other. Both should parse it exactly one way.

Today the relay has an `address_of(name, address, length)` helper in its anonymous namespace. The notifier has `notify_target(name)`, which writes into file-level `notify_address` and `notify_length`. Both apply the same rules. The value must be non-null, at least 2 characters, no longer than `sun_path`, and start with '/' or '@'. Both zero the struct, set `AF_UNIX`, copy the bytes, turn a leading '@' into a NUL, and set the length to the `sun_path` offset plus the name length. The only real difference is where the result goes, so duplication is the whole problem.

I'll move one version into a shared header that both files include. I'll use the relay's signature, since it returns the address and length through references instead of writing to globals. The notifier can pass `notify_address` and `notify_length` directly, so its call site stays a one-liner. The relay also uses the helper to build its own abstract bind address, "@strikk-kiosk-relay-" plus the pid. That name is short enough to pass the checks, and the relay ignores the return value there, as it does now. The header needs the `sockaddr_un`/`socklen_t` includes and must not cause duplicate definitions if several translation units link together. Making the function inline is probably the simplest way. After the move, each file's leftover `<cstring>`/`<cstddef>` includes still need a look.

A test should pin down the rules at the edges. Null, empty and single-character values must be rejected. A value exactly `sizeof sun_path` long must be accepted, and one byte longer rejected. Values starting with anything but '/' or '@' must be rejected. An '@' name must come out with a leading NUL, and the reported length must count no trailing terminator.